The Export animation dialog reads its From, To and Step fields as plain decimal numbers. Every other number field in the program accepts a constant formula, such as "pi/2" or "2*3". Here the same input is refused with "From, To and Step must be numbers." The fields should accept the same constant formulas as the other number fields, still using "." as the decimal point whatever the locale. Separately, the dialog holds only a reference to the document's parameter list while its loop runs. That list may change under the dialog, or the window may close, while the dialog is still open.

Right now each accepted pass of the dialog loop converts the three fields with QString::toDouble. It then rejects the input if any conversion flag is false or if any result fails std::isfinite. That is the only reason <cmath> is included. The result is that anything beyond a literal number is rejected, which is inconsistent with how the rest of the program reads numeric input. I want to route all three fields through the same constant-formula parser the other fields use. That parser probably lives with the document code and returns an optional<double>. Using one shared parser keeps the accepted syntax and the locale behaviour identical everywhere, rather than extending toDouble here and drifting apart from the other fields.

I assume the parser returns an empty optional for bad or non-finite results, so the check shrinks to testing that each optional has a value. The range is built with value_or(0) only so it can be constructed. Those zeros are never used, because an empty optional sets the problem message first. The "Step must be greater than 0" check runs only afterwards, so a formula that evaluates to zero or a negative step still gets that message. I need to confirm that ParseConstant really rejects infinities and NaN. If it does not, the dropped isfinite checks would let them through. I should also confirm that nothing else in this file still needs <cmath>.

For the parameters, I am switching from a const reference to a copy. dialog.exec() runs a nested event loop, so the document's Parameters can be replaced and the window can be destroyed. The `shown` QPointer already guards the window, but a reference into its document would dangle. The name combo box keeps offering the names it was filled with, and the copy matches that. Tests should cover expressions like "pi" and "1/4" being accepted, garbage text being rejected with the numbers message, and a zero or negative step giving the step message.